The calendar tables now cover 1800 to 2200. However, the overlay dialog still tells users to type a date between 1901 and 2099. The hint should state the range the program really accepts, so users are not turned away from valid years or misled about them.

In OverlayDialog::refresh, when the record is neither named nor stored, the problem text tells the user to enter a date with kTypedHint for the years 1901 to 2099. That figure is a literal inside the Chinese message. The supported range has widened, and the date pickers, inputs, record years and tests now take their bounds from the shared constants kFirstSupportedYear and kLastSupportedYear. That leaves this message as a stale, hard-coded copy of the old range.

I would rather not just rewrite the two numbers. Filling them into the string with arg() from those constants keeps the text in step if the tables ever change again. It means including the header that defines them. The surrounding wording and the other two problem messages stay as they are. A test, if any covers this text, should check that the hint shows the constants' years, not 1901 and 2099.